The background picture decoder runs its worker threads at a lower priority than the main thread. On a busy machine the workers get little CPU time, so pictures the game is about to load may still be undecoded when it asks for them. Decoding should run at normal priority.

Today the platform layer has a LowerThreadPriority service, and DecodeImages calls it first thing in each worker. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the thread's nice value to 10 through setpriority on the gettid id. Other systems do nothing. The intent was that workers only take CPU time the main thread leaves over. The trouble is that the main thread does not just compete with the workers, it also depends on them. When it polls vx_graphics_ImageReady, or loads a file that is not ready, a starved worker leaves it stuck or falls back to decoding itself, and the prefetch stops paying off. There is a Linux-specific issue too: raising nice needs no privilege, but lowering it back does. So a thread that has been niced probably cannot be restored if it is reused.

I could tune the nice value or the Windows level instead. But no level below normal removes the dependency, and prefetch is the only caller. So I drop the service entirely. That means removing it from platform.h, both implementations, and the POSIX includes that only it used (sys/resource.h, and sys/syscall.h on Linux). It also means removing the platform.h include and the priority wording in image_prefetch.cpp, and updating the header comment's list of services. A test should check that a prefetched batch decodes in list order, that cancellation still stops workers, and that the workers' priority or nice value stays at the process default.